The grids become slow on large tables. Before a table is shown, every row's record number is collected in the active order, along with a reverse lookup sized to the record count. Each keystroke of the incremental seek gathers every matching row just to take the first one. Opening a big table should cost almost nothing. The seek should stop at the first row the cursor may visit, skipping deleted rows and rows the filter hides. Moving between a row and its place in the active order should also be cheap, and stay correct as rows are added and removed.

Today the table model's rebuild fills m_order, using seekAll with an empty prefix when a tag is active, and then fills m_rowOfRecno with one slot per record plus one. rowCount, data and rowOf all read those vectors. So the cost of opening a grid grows with the size of the table, even when nothing is filtered or deleted and the order is simply the index's own order. The grid's seek has the same problem. seekAll returns every live match under the prefix, so typing "N" into a large table copies out every row starting with N and then throws all but one away.

What the grid really needs from the table is three things. It needs the first visitable row for a key prefix, the record at a 0-based position in the active order, and the position of a record. In the common case, with no filter and no deleted rows, the positions are exactly the ranks in the OrderedIndex. Without a tag they are record numbers minus one. So I give the model a direct mode for that case, with the row count equal to recordCount(). I keep the existing m_order path for filtered tables and tables with deleted rows, because there the visible rows no longer line up with index ranks. The alternative of building m_order lazily would still cost too much the first time a grid is shown.

Rank and position lookups in a block-based index need each block's starting offset. Recomputing those starts on every call would undo the gain. I keep a cached array of prefix sums plus a marker for the first block that is out of date. countStarts only recomputes from that block onward, and posAt does a binary search over the starts. build has to mark everything stale from block 0 and clear has to reset the cache. Every insert, erase, split or block removal probably also needs to mark the cache stale from the block it touched. That is the part most likely to go wrong, since a block vanishing shifts every later index.

For the seek I write seekFirst. Character keys are stored as collation weights, so I turn the prefix into weights in a stack buffer. Its length is limited by the key length and by the buffer's 256 bytes, so nothing is allocated per keystroke. I find the lower bound, then walk forward while the key still matches, and return the first row that visible() accepts. I stop and return 0 once the prefix no longer matches. For keys that are not character keys I fall back to seekAll and filter by visibility, which is rare enough not to matter. Finding a tag by name is needed in both seek paths, so I pull out a findTag helper. An unknown tag still throws. An empty prefix should give the first visible row. A prefix longer than any matching key, or past the end of the order, gives 0.

The edge cases for positions are these. Position counts every row, deleted ones included, so a removed row keeps its place in the order. A position at or past recordCount gives 0, and positionOf gives nothing for record 0 or past the end. Separately, setFilterCaseInsensitive changes which rows are accepted, so it has to bump m_version so the model notices.

The tests need to pin the seek against the collation: "Á" should find "Ágyéki", "" should find "Agyi", and "Nagyx" and "zzz" should find nothing. They should check that a deleted row, and then a row the filter hides, is skipped, and that an unknown tag throws. For positions, a round trip over the whole active order should match the known ordering, with the deleted "Nagy" still at 6. The ends should be checked too, along with plain record order once the tag is cleared. At the OrderedIndex level, thousands of randomly keyed inserts should force block splits. Long erased runs should empty whole blocks. Rank and posAt should be checked against forEach in between those steps, and again after a rebuild, so that the partial recount is actually exercised.